The names of the service states ("stopped", "running", "paused") are spelled separately in the status command, the snapshot encoding, the service manager status line and the metrics page. These copies can drift apart. All four places should use one shared set of names, so every output agrees.

Today the metrics page walks a list of (State, name) pairs that it builds inline, with its own strings "running", "paused" and "stopped". The status command, the service manager link and the snapshot encoder each keep a private kStateNames array, and each indexes it by the State cast to int. So the same three words live in four places. A rename or an added state means finding and fixing each copy. A missed copy makes `vantreld status`, the status line and the metrics label disagree, or it breaks decoding of a snapshot.

I am putting one array next to ServiceSnapshot, in enum order, with a ServiceStateName helper. Every caller but the decoder uses that helper. The decoder's loop gets its bound from std::size of the array, not a literal 3. The metrics loop keeps its iteration order of running, paused, stopped, which differs from the enum order. That is fine, because only the label strings need to match.

The indexing depends on the array order matching the enum values. A test should check that each State gives the name that is expected. It should also check that an encoded snapshot decodes back to the same state, and that the metrics page still emits one vantrel_service_state sample per state, with exactly one set to 1.